When the application is already running, a second start hands its documents over through a local socket. That socket's name is a bare per-user name, so it is created in the shared temporary folder. Another account on the machine could create that name first, and our start would then send documents to their process. Hand-over should only ever happen between processes of the same user, in both directions. Where no private place for the socket exists, the program should still run, just without hand-over.

Today `instanceName()` returns `QUAVRIX_INSTANCE` if that is set, and otherwise "quavrix-" followed by the uid. `QLocalServer` and `QLocalSocket` resolve a bare name like that under the temp directory, probably /tmp. `handOverToRunningInstance()` connects, waits up to 300 ms, and writes the document frame to whatever answers. `listenForDocuments()` sets `UserAccessOption`, but that only limits who may connect to a socket we create. If someone else already holds the name, our listen fails, and we remove their file and try again. Nothing checks who is at the other end.

I want the default name to be a full path inside a per-user runtime folder. The qcop code needs the same thing for its message folder, so both should go through one shared helper, `RuntimeFolder`, with `socketPath` and `privateFolder`. When no suitable folder exists, the helper returns an empty string. Both the hand-over and the listen then give up quietly, and each start runs on its own. A private path alone does not cover a socket someone managed to put there, or an explicit override pointing somewhere shared. So after connecting, the client also checks `peerIsOurs` on the descriptor and refuses to hand over to another user. The server aborts and deletes any pending connection whose peer is not us before it reads anything. The override keeps working as before.

A test should confirm that the default name is an absolute path under the private folder rather than a bare name. It should also confirm that an empty name leads to no listening and no hand-over attempt, without hanging. Checking the peer of a foreign user is hard to set up in a unit test, so that part probably needs a manual look.